The search overlay looks broken at ordinary window sizes. At something like 695 × 434 (a 1080p screen at twice the scale), a stock scroll bar with arrow buttons runs down the dimmed window even when there are no results, and the empty overlay can be scrolled. When results do need scrolling, the bar should be the app's own thin one, not the platform's. Closing with Escape also leaves the old query behind, so the next opening shows stale text and results. Every opening should start empty, and an empty overlay should neither scroll nor show a bar.

Right now `availableResultsHeight()` always gives the results area at least `SearchOverlayView::kMinimumResultsHeight`. The existing test pins that at a 300-high window. The scroll content also starts below the chrome, at `scrollContentTopInset()`, which is 160 in that test. So the inset plus the minimum results height is taller than a small window even when there is nothing to show. The scroll area then has a non-zero range, and the style's default vertical bar appears over the dimmed page. That is the stray bar: it comes from the empty layout, not from real content.

The minimum should only apply when there are results to show. With no results, the results area should take only the room left below the chrome, which is `max(0, height - scrollContentTopInset())`. The scroll range then collapses to zero and the bar hides by itself. With results, the minimum stays, so a short window still scrolls to reach them. I could instead turn the vertical bar off for good, but then results at 400 or 434 high could not be reached without the wheel, and the new test expects the bar to be visible there. I could also drop the minimum altogether, but that would squeeze the result cards in short windows, and the existing expectation with results should keep holding.

For the bar's look, the rest of the window already uses its own thin scroll bar, probably through a shared style. I want the overlay's scroll area to use the same style rather than the inherited default. That style has to report empty rectangles for `SC_ScrollBarAddLine` and `SC_ScrollBarSubLine` and keep the bar at most 10 pixels wide. I still need to find where that style lives and how the main pages pick it up.

Escape currently hides the overlay but keeps the text in the field and in the service. On close, the query should be cleared so that on reopening the box text is empty and there are no results. One edge case matters here. Clearing the field must not fire another `search-wallpapers` request through the debounce: the count should stay at 1 across closing and reopening. The clear also has to happen on close, not on open, so there is no flash of the old results.

The tests pin this down. In the Escape test, I wait until the overlay is gone and its host is hidden, check that `searchQuery()` is empty, toggle it open again, and check for empty text, empty results and an unchanged request count. In the minimum-height test, the empty case at 300 high is covered first, and the old assertion holds after typing "rain".

A new test walks the sizes 640 × 400, 695 × 434, 922 × 576 and 1920 × 1080. Each resize pumps posted layout requests until the view matches the size, since layout settles asynchronously. With the four "rain" results, it checks that the bar shows when the height is at most 434, has no arrow sub-controls and is no wider than 10. After a query that matches nothing, it checks at every size that the bar is hidden and its maximum is 0.